The game-variable tests check groups of related values with one EXPECT_EQ per field, stacked line after line. Other checks in the same tests already compare such groups in a single assertion, so the file mixes two styles for the same kind of check. A failure in a stacked group also reports one field at a time, which hides how the fields relate. The wanted outcome is that each group of values read from one setting pass is checked as one unit. A failure should then show every value in the group at once. What is checked stays exactly the same.

Today the tests in this file mix two styles. DefaultsStandWhereTheFileIsSilent checks creditsPerAsteroid, asteroidCollisionRange and costStorageFacility with three separate EXPECT_EQ calls. Right below, it checks effectPowerFacility, facilityDestruction[4] and leechAmount in one comparison of two std::make_tuple values. EveryKindOfValue does the same: costs[1] and costs[4] are checked on their own, while costs[0], costs[2] and costs[3] are checked as a tuple. The same goes for powerBases[2] and leechAmount, and for leechAmount and creditsPerAsteroid in ALastLineWithoutLineEndIsNotUsed. Nothing is wrong with the values. The problem is readability, and a failure report that gives one field at a time.

I'll fold each of these pairs and triples into the tuple form the file already uses, since std::make_tuple is already in use here. I won't write a helper or matcher: a tuple comparison is what the neighbouring lines use and what the other test files moving the same way use. I won't merge unrelated checks. GetChapterStartingResource, costATVConstructionFacility and the atoi case for effectMiningFacility keep their own lines. Each has its own meaning or comment, and folding them would blur that.

The main edge case is types. A tuple compares element by element, so each literal must keep the signedness of the field it is compared with. Otherwise the build may warn about sign comparison where the separate checks did not. So 75u and 9000u stay unsigned next to a plain 255, and -2, 5, 6, 3 and 4 stay plain ints. In ALastLineWithoutLineEndIsNotUsed, 50u matters in particular. That test pins down that the unterminated CREDITS_PER_ASTEROID=75 line is ignored and the default of 50 stands. The merged check must still expect 50, not 75. The costs values are std::int16_t compared with int literals, which tuple equality handles.

The behaviour under test stays the same. These are still non-fatal EXPECT_EQ checks, so a failing group does not stop the rest of the test. When one element differs, gtest prints both whole tuples, so the field that is right shows up next to the one that is wrong. The same folding is probably worth doing across the other test files that compare consecutive fields one at a time.